The image-fill test document is defined only inside one test file, so another test file that checks a failed closing extraction rebuilds the same frame-with-image-fill by hand. Make that fixture shareable across test files so tests use one definition and do not drift apart.

This test file defines a local `with_image_fill()`: one "Web" page holding a "Home" frame whose "Photo" rectangle has an IMAGE fill with imageRef "img1", plus an image_fills entry mapping "img1" to "photo bytes". `FailedClosingExtractionIsOnlyAWarning` in the sync-fetch tests builds the same nodes inline, but without image_fills. It could reuse the fixture, but a function local to this file can't be called from there. Copying it again would just repeat the drift.

So I'm moving it into the shared fixture header next to `frames_document` and `requested_ids`, marked `inline` like its neighbours. Then I'm deleting the local copy here so the two definitions don't collide. Adding the image_fills entry to the warning test is harmless, because its images endpoint is set to return 403 anyway. Callers here, such as whatever uses kResolving, should compile against the header version unchanged, though I still need to check that this file includes that header. No new test is needed: the existing image-fill tests and the warning test are what confirm that behaviour stays the same.